The picture import window reaches for the program-wide state to find the picture store it fills and empties. Tests and callers cannot hand it the table to work on. It should receive that table from whoever opens it, so it is no longer tied to global state.

Today PictureImportWindow calls State().PictureTable() in two places. Command1_Click uses it to import the chosen files, and Command3_Click uses it to delete every picture after the Yes answer. That is why the implementation includes shell/app_state.h. The window's tests can only work through whatever the global state holds, which is the same hidden dependency the finder is losing in favour of its own sources. I'll make the constructor take a store::Table& and keep it as a reference member. Both handlers then use that member, and the shell/app_state.h include goes. ShowPictureImportWindow takes the table too, and CatalogueWindow::importPictures passes state_.PictureTable().

A reference fits better than a pointer or an optional here. The window is always modal and always short-lived, and it never makes sense without a store, so I can put the table before the defaulted parent argument. Every construction site has to change, in the maintenance window tests, the store-locks test and the labels test. Each one passes catalogue.state().PictureTable(), so the existing tests still check importing and deleting on the fixture's store. A useful assertion is that the pictures the fixture added (A1, B2, C3) are gone after Yes and still there after No.